Copy, cut and paste on the chart go through a process-wide clipboard that has to be installed once at start-up. Tests must set and clear this global. The command table looks it up as well. Callers should instead pass in the clipboard to use, so each window or test controls its own and nothing leaks between runs.

Today BlocksHolderModel::CopyToClipboard, CutToClipboard and PasteFromClipboard take no arguments. They fetch InstalledChartClipboard(), a file-static pointer that SetChartClipboard sets, and return false when it is null. CommandTable::FollowClipboard reads the same global. So a test that forgets to install it, or to reset it to nullptr, silently fails or leaks into other tests. The model also depends on start-up order. I'll make the three methods take a ChartClipboard& and forward-declare the class in this header. The null check disappears; Cut still bails out with no active block and passes the reference on to Copy.

Rather than keeping a global with a default, I'll have AppContext own a QtChartClipboard that a test can override. The menu bindings will pass w.Context().Clipboard(), and CommandTable will take the clipboard in its constructor. SetChartClipboard and InstalledChartClipboard then go away. Tests should call CopyToClipboard and PasteFromClipboard with a HeldClipboard and check what it holds. They should also check that Paste enablement follows the clipboard the table was given.